The line-joining routine works, but it is hard to review. Its parameter and local names (fields, count, at, f, gaps) do not say what they mean. The limit of five gap commas and the check that the line buffer fits the longest line sit inside the function body rather than beside the buffer's definition. The public comment does not mention the five-comma cap. Nothing shows that asking for more fields than a six-field B row holds stops at that row. I want the code and its comment to say all this plainly, with a test for that case.

Today `assemble` blanks the line and clamps n to `count`. It returns a zero length when n is not positive. Otherwise it copies each of the first n fields without trailing blanks, each followed by a comma. After the first field's comma it adds k − 2 gap commas, capped at a local `kMostGaps` of `kFieldsPerRecord - 1`. A `static_assert` inside the body checks that `kSlotCount * (kFieldBytes + 1)` plus that cap fits `kLineBytes`. The behaviour is right. The trouble is that `fields`, `count`, `at` and `f` read as if the run were always the field slots, when it can be a row of a record table.

I will rename the pointer to `first_field` and the count to `fields_in_run`, and update the header declaration and its comment to match. The locals become `line_length`, `field` and `gap_commas`. I will lift the buffer-size assertion to namespace scope and phrase it with shared constants for the joined line's bytes and the gap-comma cap, which probably live next to `kLineBytes`. I need to confirm they keep the same bound, so the buffer guarantee doesn't quietly weaken. I will keep the clamp and the loop shape rather than restructure them, so the output stays byte for byte the same. The public comment gains "five at most".

The edge cases stay as they are. n ≤ 0 yields length 0, k ≤ 2 adds no gaps, and k above 7 still caps at five. The new test should pin the clamp against a short run. It builds a six-field row a to f, calls `kumitate` with n = `kFieldsPerRecord + 1` and k = 7, and expects "a,,,,,,b,c,d,e,f,". That checks both the five gap commas and that nothing past the sixth field is read.